Startup is slower than it needs to be because the designed font's files are read on the main thread before the toolkit and the web engine start. Reading them should overlap that startup work, with the windows still getting the font before their first text is measured.

Today load_designed_font walks the candidate folders and, for the first folder that has both faces, loads them into fontconfig and applies rules. Only then does it tell Pango's default font map that the configuration changed, so that a map which has already listed fonts lists them again. main calls it synchronously before Gtk::Main, so the file reading holds up the toolkit and engine start. The fontconfig part can run on any thread, but the font map belongs to the calling thread and must be touched on the window's thread. So I split the function in two. The first part adds the faces and returns whether a folder was found and whether both faces loaded. The second part notifies the map only when a folder was found and returns the loaded result.

load_designed_font keeps its old behaviour by composing the two, so existing callers don't change. When no folder qualifies, the default result has found false, the map is not touched, and the call returns false, as before. main runs the first step with std::async and calls font_added on the main thread after the web view factory is built and before CreateWindowSet. CreateWindowSet gains a new argument there, and that side still needs checking. A test should pin down that the map is refreshed only when a folder is found, and that the returned result matches the old one.